Nothing checks what happens when the demo service is restarted underneath a signed-in program. When scripts/run stops and starts the service again on the same ports, it keeps its test CA. The program should then still trust the service and sign itself back in on its own. It should stay visible and show no message to the user. If the CA stopped being trusted or the reconnect broke, nobody would notice until a manual run hit it. A test should pin this down end to end against the real demo program and report roughly how long reconnecting takes.

The existing service tests start a demo service and check things while it runs. One of them shows that a picture from a service the program does not trust is refused. Nothing covers the service going away and coming back. That is the situation scripts/run produces, and it is the one where trust and reconnection can quietly break. The network check is what should recover the session. As I understand it, it polls every 5 s, so on an idle machine it should sign in again within about 15 s of the restart.

I don't want the MainWindowService fixture here, because it probably owns its service for the whole test. I need to control the service's lifetime myself: stop it, then start it again with the same CA directory and the same HTTPS and WSS ports. So this is a standalone test. It uses a QTemporaryDir for the CA directory and the service log, and the demo-program helper from the test-support library, pointed at TAVRO_DEMO_PROGRAM. Before I rely on that helper I need to confirm it supports several things. It must start with extra arguments and fixed ports, stop, report its caFile(), and expose its output(). TAVRO_DEMO_PROGRAM also needs to be defined for this target.

The setup mirrors a real sign-in. I point TAVRO_CA_FILE at the service's CA file and keep the update check local. I set the ping program to "true" because the loopback always answers. I clear g_isLogin and g_isInConference, create the callback bridge before the window, register the window, and hide its login widget. I store server, name and password in the session, because the network check signs in again from those. Then I log in directly through the interface and assert success.

The edge cases shape the waits. After stopping the service, I first wait for networkTimer() to exist, so I know the closed connection actually started the check. Only then do I restart, asserting that caFile() is unchanged. If the CA were regenerated, trust would fail for the wrong reason. For the reconnect I watch the service's own output for "websocket 1 open" rather than g_isLogin, which probably never drops during the outage and so proves nothing. I allow 90 s so a loaded machine doesn't cause a false failure. I print the measured time so slow reconnects stay visible.

The test should pin down five things. The restarted service reuses the same CA file. A websocket to it opens again. g_isLogin is true afterwards. The window is still visible. No message text was raised to the user. Teardown has to be clean so later tests aren't poisoned: log out, unregister the main window, release the interface, destroy the window and settle. The test needs QTemporaryDir and <chrono> for the timing.